When a data file cannot be read or written, the message box gives only a flat detail string, so the user does not learn plainly which file failed or why: missing, not a regular file, a link, too large, or a system error. Read and write failures should carry enough to say the file's path and the cause in Thai, the same way everywhere.

Right now `DataFileReadFailure` maps the file I/O error onto a `FileError` and copies `file.message()` into `r.detail`, and `WriteDataFile` does the same with `saved.message()`. The structured result (error kind, path, cause) is then lost, so a caller cannot build a proper line like "path : cause". I will keep the whole `FileIoResult` in the read and write results as `file`, beside `detail`. That way callers and tests can run `FailureLine` over it instead of parsing strings. When the encoding step fails before anything touches disk, there is no I/O result. So I fill one in myself as a write failure, with the path and `r.detail` as the cause, so the field is never empty on failure. While I am in the reader, the bar count test (6 or 8 bars) should become a call to the shared `IsRecordLine`, which tests pin against the text form.

Tests should check that each failure shows up through `FailureCause`/`FailureLine`. A folder, pipe, device or link to a folder gives the not-regular text. A dangling link gives not-found. An oversized file gives too-large. An unreadable file shows its non-empty system cause. Writing onto a folder should report not-regular.